Colour attributes brought in from a frame archive or a dictionary are kept as long as they are non-empty data. Truncated or damaged bytes, or an archived string, end up stored as a frame's colour. Only data that actually reads back as a colour should be stored; anything else should be dropped.

Today attributeValueForKind, for KindColor, accepts any QByteArray that isn't empty and returns it unchanged. So a two-byte fragment, a truncated archive, or an archive whose root object is a string all pass as a colour. The cause is that the check looks only at the type and never at the content. I'll unarchive the bytes with platform::Unarchiver::unarchiveObjectWithData and keep the original bytes only when the result is ok() and the object's metaType is platform::Color. Returning the original bytes rather than re-archiving means a valid colour round-trips byte for byte. Anything that fails the check falls through to the existing break, so it becomes "no value".

The header comment needs to say the colour must unarchive as a colour. Tests and fixtures that use hand-written "streamtyped" byte strings now need data that is really archived. The tests should pin down four cases: a real archived Color is kept, raw bytes are rejected, an archived QString is rejected, and a truncated colour leaves colorVal null after frameFromDictionary.